Deleting records makes the undo journal grow by everything they hold. A line with thousands of points, or a text with thousands of letters, is copied whole into the step, even though the record stays allocated while a step can bring it back. That uses up the journal budget and pushes older steps out. A delete should cost only a few words per record, and undo and redo must still restore the drawing exactly.

Today, when a record's packed words are about to change (it is deleted, or it joins or leaves a part or a boundary), the journal probably goes through `KeepState`. That takes a full copy of the record's state, points and text included, and the step's size is charged as `sizeof(s)` plus the point and letter counts. None of that content changes on delete: the record is retired and kept allocated. So the copy is pure waste, and it grows with the size of the element. I plan to keep only the packed words in a separate list of flags changes, written back on undo. `kept` becomes a map from the record to its place, so that if the same record later gets a full `KeepState` in the same step, its kept words are seeded from the earlier flags entry and not from the already changed record. Skipping the keep entirely on delete would be cheaper still, but undo would then lose the words. `BytesOf` should count only heap capacity, plus a fixed cost per retired-map entry. `RecordsOf` must also visit flags changes, since a change of words alone can change how a record looks.

The test deletes 50 lines of 2000 points and 50 texts of 2000 letters. It bounds the journal's growth to a few pointer-sized words per element plus slack. It then checks that undo gives back the exact report, that the store is sound, and that redo empties both lists again.